Pressing an Edit-menu shortcut key in the list, such as delete, can act on a stale enabled/disabled state. The menu state is brought up to date only when the menu is opened, and the selection may have changed since. During a run, the shortcuts can even delete rows that the run is using. Shortcuts should follow the same up-to-date rules as the menu, and should do nothing to the list while a run is in progress.

Today ListHooks filters events only on the list's viewport, where it turns mouse events into MouseDown and MouseUp, and on its header, where a left-button release sorts by column. Nothing watches keys on the list itself. So when a shortcut fires, the QActions still hold whatever enabled state SetMenuStatus computed last. I will install the filter on m_list too. On QEvent::ShortcutOverride, which arrives before the shortcut is dispatched, I will call m_window.SetMenuStatus() so the action's enabled state is current. I skip this while RunState.Running, because the run keeps the Edit menu disabled and recomputing the state could re-enable it. For the list itself I return false, so the event carries on normally. The explicit destructor goes away: Qt drops a deleted filter by itself, and the header comment needs updating to match.

Even with the Edit menu disabled, the shortcut key can still reach mnuDel_Click and mnuDelAll_Click during a run. Both need an early return on RunState.Running. Tests should cover three cases. First, when the selection is changed and Del is pressed without opening the menu, the delete acts on the current selection. Second, Del and delete-all leave the list untouched during a run. Third, mouse sorting on the header still works.